Input text fields in played movies cannot be typed into today. Clicking an editable field does nothing, so it never takes the keyboard focus. Selection.getFocus never reports a field. Selection.setFocus ignores field objects and paths. getBeginIndex, getEndIndex and getCaretIndex always answer -1, and setSelection does nothing. As a result, forms, login boxes and other movies that read typed text do not work. A press on an editable or selectable field should focus it, a press elsewhere should take focus away, and the arrow, Home and End keys should move the caret. The Selection methods should also reflect the focused field.

Right now InputStage only knows one kind of focus, a TimelineInstance held in focus_. The focus() comment says it covers text fields, but nothing ever puts a field there. On the script side, selectionIndex returns -1 unconditionally and selectionSetSelection is empty. A text field is not a TimelineInstance. It is a TextField hanging off a DisplayObject in some clip's list, so it cannot go into focus_ at all.

My plan is to keep field focus beside the clip and button focus rather than forcing it into the same pointer. I'll hold the field weakly in field_ and its clip weakly in fieldParent_. The field lives and dies with its display object, and a strong reference would keep a removed field focused. I'll add a setFocus(TextField&, TimelineInstance&) overload and have both overloads go through one changeFocus. That way moving between a field and a clip tells the old and new holders, and Selection's listeners, exactly once. liveField() resolves the weak pointers and also checks that the field is still in its parent's list, so a removed or replaced field reads as no focus. focusedField() and focusedFieldObject() give the Selection builtins what they need: getFocus answers with the field's path, the index methods use a magic number to choose between begin, end and caret, and setSelection acts on the focused field. The field checks have to happen before the button path. getFocus must try the field first, since focus() now covers only buttons and clips.

For presses, pressFields runs in mouseDown before the clip events fire, so scripts see the new focus. It is told whether a button already took the press. The topmost hit wins: a field under a clip's artwork must not take focus. moveCaret runs on keyDown after Tab handling, and Shift extends the selection. Tests should cover clicking into and away from a field, setFocus by object and by path on both editable and non-editable fields, the index values after setSelection, and dropping focus when the field's clip leaves the stage.